Two test files each define a file-level constant named kTable, and each holds a different zone table. One is the time/date pane fixture with Tokyo, Berlin and Buenos Aires. The other is the map fixture with synthetic Test/ zones. The shared name makes it easy to mix them up when reading or searching, and the two would collide if the sources were ever built together. Each table should have a name that says which fixture it belongs to, and the tests should behave exactly as before.

In the pane test, kTable holds three zone1970.tab rows for Asia/Tokyo, Europe/Berlin and America/Argentina/Buenos_Aires. The Device constructor writes it into the temporary zoneinfo folder. AZoneTheServiceDoesNotListIsAppended also uses it, appending an Antarctica/Troll row to rewrite the file. The map test defines its own kTable with Test/Origin, Test/East_Edge and similar rows, and fixture_catalogue uses it as its default argument. As separate translation units, the two namespace-scope const strings probably don't clash, since const gives them internal linkage. But in a combined or unity build they would be redefinitions. A bare kTable also tells the reader nothing about which fixture it is.

I could wrap each in a distinct namespace, but renaming is simpler and makes every use site self-describing. So the pane table becomes kPaneZoneTable, and the map one, handled alongside, becomes kMapZoneTable. In this file I have to update every reference: the zoneinfo.write call in Device and the concatenation in the Troll test. The map side needs the default argument of fixture_catalogue updated too. I should grep for any other remaining kTable. The contents don't change, so the existing assertions remain the check, and no new test is needed.